The two memory-limit CLI tests, one on threads that cannot start and one on the solver running short of memory, pass each run through a small shared helper. That helper both asserts and returns a flag, and one test ignores the flag. The "same output or out of memory" rule should be readable right in each test, and assertion failures should point at the test's own lines rather than a shared helper.

Today SameOrOutOfMemory takes a TCliRun and the expected whole output. On exit code 0 it runs EXPECT_EQ on the output and returns false. Otherwise it calls ExpectOutOfMemory and returns true. ThreadsThatCannotStartAreDoneWithout calls it and throws the result away. TheSolverShortOfMemoryEndsTheRunAsOutOfMemory adds the bool to a counter with `failed +=`. So one function does two jobs: it asserts, and it reports whether the run failed. The bool-to-count addition hides that the count is really "how many runs ended out of memory", and a failing EXPECT_EQ reports the helper's line rather than the test's. The SCOPED_TRACE calls give context, but the test body still doesn't show what is being checked.

I'll drop the helper and write the branch directly in each test. In the threads test, exit code 0 expects output equal to one.Out, and any other exit goes to ExpectOutOfMemory. In the solver test, the non-zero branch also increments failed explicitly. I'm not adding a helper that only returns the count, because the branch is four to six lines and then each test states its own rule. ExpectOutOfMemory stays shared, since it carries the real message check. Behaviour must not change: the existing EXPECT_GT(failed, 2) and EXPECT_GT(tried, 5) should still hold with the same counts, so those assertions stay as they are.